Two problems in the control panel's controller. First, the "Connect GSM" menu command stays clickable while an earlier GSM connect request is still waiting or being sent, so impatient clicks each send another connect-gsm command to the gateway. The item should be greyed from the click until that request has finished, and clicks meanwhile should send nothing. Second, if the controller is destroyed while a finished info read waits for delivery and another refresh was asked for during that read, teardown still starts a fresh parameter read against the gateway. Destruction should start no more reads.

Today the enabled state of the GSM connect item seems to depend only on the gateway info from the last read, with sms_support "0" being the case where it is offered. Nothing marks a connect request as pending. OnConnectGsm therefore probably just queues another command on the service worker each time, and the item stays enabled for the whole time that command waits in the queue and while the gateway is slow to answer. The controller needs to remember that a GSM command is queued or under way, report the item as disabled for that whole span, and ignore further OnConnectGsm calls until the completion has been delivered.

The teardown problem comes from the refresh coalescing. A RefreshInfo during a read records that one more read is owed, and the existing test shows that this leads to exactly one extra read afterwards. The CtrlWorker test about Finish says that Finish lets queued jobs end and keeps their completions. So on destruction, whatever is queued still runs, and the owed refresh can turn into real gateway traffic while the object is going away. Where exactly the follow-up read gets submitted in the destruction path still needs a look. I want a worker operation that drops the jobs that have not started and tells the caller whether one is still running, so the destructor can discard pending work and only wait for the job in flight. The companion worker test expects true while a job is running and false after Finish. It also expects that a job submitted after the drop never runs, and that only the running job's completion is delivered.

I could instead put a "shutting down" check inside each read job, but that spreads the concern over every job type and still leaves the jobs queued. Dropping them at the worker is one place and also covers the service queue. For the GSM item, the other option is to drop duplicate clicks silently and keep the item enabled. Greying it is better, because it gives the user visible feedback, and the test can observe it through IsEnabled.

In this file I need a way to wait for a result without applying it, so that the destroy test can reach "result pending delivery" exactly. I'll give Owner a method that waits on the existing condition variable until wakes_ is above zero, with a timeout, and returns false if nothing came.

The GSM test holds the gateway through onCtrlGateway on the first command. It checks that the item is disabled right after the click, while the command may still be queued, and again once the gateway hook has been reached, while the command is under way. A second click at that point must add nothing. After the gate opens and DeliverUntilIdle returns, the item is enabled again and commands holds exactly one "connect-gsm". The destroy test holds the read at the sixth getParam call, asks for another refresh, releases the gate, and waits for the result without delivering it. It then resets the controller and expects getParamCalls to be unchanged.

In both tests the gate must always be released, even when the hold point is never reached, or the worker thread would block forever and hang teardown. Hence the pattern of opening the gate before the failing ASSERT. The destroy test installs the fake gateway itself, so it probably has to restore the real library with GtwLib::Load at the end.